The history window opens at whatever size its layout happens to want, which leaves the event table and the controller list cramped. It should open at a comfortable default size when the screen has room, and still fit on smaller screens.

Today frmHistory declares no default size and keeps no handle on its splitter; the constructor probably creates the QSplitter as a local and lets Qt's size hints decide the opening geometry. That is why the window comes up small. I want a fixed preferred size of 1200 by 600, written as public constants on the class so the main window and tests can refer to the same figures. The window opens at that size only where the screen allows, so I need QScreen and should clamp to the available geometry rather than force the size on a small display. On a setup with several monitors, the screen I check should probably be the one the window will appear on.

I also keep the splitter as a member, m_splitter, so that once the real width is known I can probably divide it between its panes instead of getting an even split. That needs the QSplitter forward declaration in the header. A test should check two things. On a large enough screen the window opens at exactly the two constants. On a smaller available area it fits inside that area.